prepareToPlay misbehaves under bad inputs. If a host passes a sample rate that is zero, negative, infinite or NaN, the engine is rebuilt for that rate. If growing the scratch or bypass-delay buffer fails for lack of memory, the buffer can end up pointing at freed memory that the next block writes into. An unusable rate should keep the last good one, also for later rebuilds. A failed resize should leave both buffers as they were and still usable.

Today prepareToPlay resizes monoScratch without keeping its content. Inside engineLock, it compares the new rate with currentSampleRate and rebuilds the engine whenever they differ, or when there is no engine. Any difference above 1e-6 counts, so 0, a negative rate or infinity all replace currentSampleRate and prepare the engine with nonsense. NaN compares false with everything, so it triggers a rebuild only when there is no engine. I'll gate the rebuild on the rate being positive and finite. An unusable rate then leaves both currentSampleRate and the engine alone, and later rebuilds such as a PROM load keep using the last good rate. The scratch buffer still takes the new block size.

For the allocation problem: as I understand JUCE's AudioBuffer, setSize without keepExistingContent frees the old storage before allocating the new. If that allocation throws, the buffer is left referring to released memory. Passing keepExistingContent=true makes JUCE allocate first and swap afterwards. I'll do this for monoScratch and for bypassDelay. bypassDelay is cleared right after the resize, so copying its old content costs little and changes nothing.

The tests should cover two things. First, each bad rate keeps the rate, the engine rate, the latency and the bypass-delay length. Second, a resize forced to fail under a tight address-space limit leaves the old pointer and the old size intact.